Merging a word list should read each line of the list as one entry, whatever words-in-a-row setting the Add options hold. Today the tests check only the default setting, so a merge that follows Add.InARow could slip through unnoticed and cut list entries wrongly.

The list-merge test loops over its cases with a fresh session on default options. It sets only MinWordLength, then checks the stored words. Nothing checks that a non-default Add.InARow leaves a merge alone. A list's rows are its lines: "house cat,3" is one entry, and the merge must not re-cut it into single words or windows of up to three. So I am wrapping the existing cases in an outer loop over the default WordsInARow{} and WordsInARow{1, 3, true}, and setting session.workspace.Add.InARow each time. The same expected words must come out both ways. That pins the short-word cutting too, such as "house cat" being dropped at a minimum length of 4, leaving only "house" at 2.

While here, I am moving the largest-entry byte bound out of the words-in-a-row header. Today that header pulls in the tokenizer header only to reach MaxWordBytes for this bound. I am placing the bound beside MaxWordBytes as MaxEntryBytes and letting that header include words_in_a_row.h instead. The OccurrenceBatch buffers and the comment on the uint16 length then use the new name. The old kMostEntryBytes name needs to go from any other users too, which still needs a check.